The print engine tests spread one idea over several near-identical functions. The section placement test only looks for the date. The stub-amount check and the ZUS payer check each repeat the same steps: build a plan, draw onto a recording canvas, collect where a given text landed, compare the points. The missing-template check is also its own function, apart from the test that loads every template. I want section placement covered by a single table, where each new layout or form kind is one more row, so that coverage can grow without the file growing with it.

Today `sectionPlacement` is data-driven on kind, layout, text-only mode and single copy. It always searches for the date "08.12.2026", through a file-level helper `datePositions`. `stubsSitLeftOfTheForms` draws the ordinary sample with the `textOnly(CPrintEngine::StubLayout)` plan and collects where "1234,50" lands. `zusSectionsOneAboveTheOther` has its own three-row table. It forces `ZusLayout`, sets `fitInBox` to 0, draws `sample::zus()` and collects where `sender1` lands. All three tests end the same way: walk `c.ops`, keep the top-left of every op whose text matches, and compare the list.

The only real differences are which text is searched for and which sample is drawn. So I am adding two columns to `sectionPlacement_data`: the `text` to look for and the `found` positions. The date and the ZUS payer become local constants so the rows stay short. The sample follows the kind. Kind 2 draws the tax sample, kind 1 the ZUS sample, and anything else the ordinary sample. The match-and-collect loop moves into the test body, so `datePositions` has no users left and goes.

I also thought about keeping the helper and giving it a text argument. But with only one caller, a four-line loop inline is clearer than a helper in the anonymous namespace. The ZUS rows become layout 2 with kind 1. That relies on the layout value 2 meaning `ZusLayout` and 1 meaning the stub layout, matching the existing rows and the enum. I should confirm that against the enum rather than assume it.

There is one place where behaviour could shift. The old date rows never set `fitInBox`. The merged body sets it to 0 for every row, as the ZUS test did. The stub-amount row also used to go through the `textOnly` helper, whose field settings may differ from a plain `PagePlan` with only the layout, mode, `fitInBox` and `singleCopy` set. I expect the dates and the amount to be positioned regardless of fitting, but I need to run the suite and confirm the existing coordinates still hold. If one does not, the fix belongs in the row or in a per-row setting, not in quietly changing the expected points. The stub row keeps the same expectations as before: x 60 and y 365, then 365 plus 1058. The ZUS rows keep (160, 475) and (160, 1533) with the template, (140, 460) and (140, 1518) as text only, and a single point for single copy.

The missing-template case folds into `everyTemplateLoads`. After the loop over `kFormTemplates`, a fresh `CPrintEngine` must refuse "NO_SUCH_TEMPLATE", and `templateFrame` must give an empty rect for it. This keeps the positive and negative paths of template loading in one place. Separately, the test support code gains a way to read a template part's origin and a tighter box-fit check, and the PDF text finder learns to match multi-word text on a line. Neither needs edits in this file, but they may enable rows later.

In the end the table should pin down several things. For each row, the drawn text appears exactly at the listed top-left points, in the listed order, and nowhere else. A count change, such as a single copy drawing two copies, therefore fails as well as a misplaced copy. The rows cover the ordinary form in four sections and as stubs, with and without the template and as a single copy. They add the stub amount left of the forms, the tax form in both layouts, and ZUS with the template, as text only and as a single copy.